The report criteria dialog checks Sales by Year dates the wrong way. That report shows and uses only the month and day, but the dialog compares whole dates, years included. A stretch whose dates are in order by month and day can be refused because of a hidden year. One that holds no day at all can pass if the hidden years happen to fall the right way. Sales by Year should judge its range by month and day only, and every other report should keep comparing whole dates.

Today okClicked refuses when range.start > range.end on full QDates, for every kind. For Sales by Year the frame hides the years (setYearsShown is false for that kind), and the sums query keeps only substr MM-dd of each date. So 31 December 2004 to 1 January 2005 is accepted even though "12-31" to "01-01" matches nothing in any year. The reverse, 1 January 2005 to 31 December 2004, is refused although it covers the whole year. The fix is to let the dialog know it is in month-and-day mode. I'll store a byMonthAndDay_ flag from kind == kSalesByYearKind and reuse it for setYearsShown. For that kind, okClicked will ask the report's own countsNoDay. Putting the check beside the query keeps the dialog's idea of "empty" the same as the SQL's, and I can then avoid copying a string compare into the UI.

The edge case is February's end. A range ending 28 February in a non-leap year must still reach 29 February in a leap column, so the end bound becomes "02-29" through endMonthDay, and countsNoDay uses the same bound. The February test in the other suite changes to expect 7.25 in the 2004 column. The dialog test should pin all four cases: Sales by Year over the year end is refused with "Invalid Date Range", and Sales by Year with the later year first is accepted. Plain Sales over the year end is accepted, and plain Sales with the later year first is refused.